Saving the data file currently costs memory proportional to the file's size, because before every save the whole file on disk is read into memory just to check that nobody else changed it since it was loaded. The load does the same, holding the entire file at once. For large data files this is wasteful and slows the start. Normally the file is unchanged, so that check should not need the whole file in memory. The conflict behaviour, where another version found on disk is kept aside and the user is told, must stay exactly as it is.

Today DiskVersion keeps a SHA-256 of the bytes it last saw, computed by a local hashOf over a complete QByteArray. keepOtherVersion calls readWholeFile on the path and compares hashOf of those bytes with m_hash. It does this on every save, even though the bytes are only needed in the rare case where they differ and must be written to a conflict path. The load path likewise calls remember(bytes) with the whole file. So the whole file is held just to learn one digest.

My plan is to move hashing into a shared incremental ContentDigest, so the digest can be built from pieces as readFileInPieces streams them. I also rename m_hash to m_digest. I add rememberDigest, so DataStore::load can hand over the digest it built while parsing in pieces, and the bytes never need to be joined. remember(bytes) stays and simply forwards to it. In keepOtherVersion, when the state is Present, I first stream the file through a ContentDigest. If the read succeeds and the result matches, I return true without holding the file. Only if it differs or fails do I fall back to the existing readWholeFile path. That path still handles an unreadable file by moving it aside and a vanished file by marking it missing, and its hash compare stays in case the file changed between the two reads. I considered streaming into the conflict copy directly, but the atomic write takes a whole buffer, and the rare conflict case can afford it.

A test should pin down three things. An unchanged file saves with no conflict copy. A file changed elsewhere still yields a conflict copy with the other bytes. A Missing state that finds a file still keeps it aside. It should also check that a digest remembered via rememberDigest after a streamed load matches one from remember over the same bytes.